The updater accepts only `--firmware` with a pack path, and there is no way to undo that. Users want `--remove-firmware` to take back an installed firmware pack. They also want to start the updater with one plain file argument, such as the maker's own updater program dropped onto it, and have the window open with that file offered. Mistyped or extra options should still be refused.

Today `parseUpdaterCommandLine` knows `--firmware` followed by exactly one path. Anything else gives `Kind::UsageError`, including `--firmware` with no path or two paths and stray Qt options like `-platform`. I am adding a `RemoveFirmware` kind that takes no argument, so `--remove-firmware p` must be a usage error. `runWithoutWindow` then routes this kind to a removal of the user pack place.

A single argument that does not start with a dash is the case of a file dropped onto the program or passed from a shortcut. It should not be a usage error. It should give `Kind::Run` with the path kept in a new `offered` field, so the window can offer to take firmware from it. An unknown dash option like `--bogus` must stay refused, so that typos are not read as a path.

The table test should pin all four new cases. It should also check that `offered` carries a bare argument exactly, next to the existing check that `pack` carries the second argument. Separately, `FirmwarePack.h` moves under `catalogue/pack/`, so every include of it, this test's among them, needs its path updated.